Currents and inductances in the analysis notes and the check messages are written with a fixed unit baked into the message text ("µH", "A", "A/m"). When a figure lies far from that unit, this reads badly. An extreme design can say "needs at least 1583333,33 µH", and a small ripple shows up as a string of zeros in amperes. These figures should take an SI prefix when they lie far from their unit, the way values elsewhere already do. Requirements must keep rounding to the safe side, so a needed inductance must never be printed lower than it really is.

Today the message catalogue writes the unit straight into each pattern. Some examples are "ΔI = %1 A needs at least %2 µH (at %3 V).", "Critical current ...: %1 A", CheckRippleAboveEntered with "%2 A" and "%5 µH", and CheckSaturation with "%1 A (%2 A/m)". The callers fill in bare numbers. For NeededLine and CriticalCurrentLine these come from Figure with ThreeDecimals, InductanceNeededText (rounded up to two decimals) and CriticalCurrentText (rounded up). Because the unit is fixed in the text, nothing can switch a huge µH value to H or a tiny ampere value to µA.

WithUnit already does the prefixing. It leaves a value between 0,01 and 9999 of its unit alone; otherwise it picks a prefix in steps of three. The trouble is that it always formats with Significant and Rounding::Nearest. That loses the special in-range formatting that several places depend on: two decimals for the needed µH, rounded up; three decimals for ripple; whole A/m for the field. It also rounds the prefixed value to nearest, which is wrong for requirements. 1583333,3283 µH rounds to 1,58 H, and that is not enough inductance. So I am not going to call WithUnit directly. I'll add Amount(inRange, value, unit, rounding, language). It returns the caller's already-formatted text plus the unit while the value is in range. Beyond the range it uses three significant digits with the prefix, rounded in the direction the caller asks for. WithUnit then becomes a thin call to Amount with Significant/Nearest, so its output does not change.

Once Amount adds the unit, the catalogue must stop supplying one, or the unit would appear twice. So every placeholder that carries a current or an inductance loses its " A", " µH" or " A/m", in both Czech and English. That covers NeededLine, CriticalCurrentLine, CheckRippleAboveEntered, the two Discontinuous checks, CheckRegulatingSpan, the Remedy* lines, CheckRollOff, CheckRollOffAsWound, CheckSaturation, every CheckTurns* variant, and CoreTurnsChoiceValue. Voltages ("%1 V"), percentages, mT values and turn counts keep their literal units. Those are either outside the scope of this change or have no prefixed form.

This has a hard consequence: every caller that fills these patterns has to pass through Amount, or the output ends up with no unit at all. OperatingPointNotes and the first cases of CheckText are easy. I'll add amperes and microHenry lambdas in CheckText that return an empty string for an empty optional. I still need to work through the remaining switch cases, the remedy builders and the core-turns listing, and confirm each one now wraps its figure. For the saturation field, the in-range text should stay whole A/m.

On rounding, needed inductances and the critical current round up. Measured ripple and actual inductances round to nearest. An empty inRange is only ignored when the value is out of range, which is handy in tests. A zero or non-finite value goes through the in-range path, so the caller's text is kept.

For tests, the existing NeededInductanceLineRoundsUp case should now expect "needs at least 1,59 H". It should also expect the check to read "1,59 H keeps the ripple within 1,30 mA", which confirms the ripple is prefixed as well. A unit test on Amount should pin down five things: in-range text is kept ("69,75 µH"), a large value gets the prefix and rounds up or to nearest as requested (1,59 H vs 1,58 H), a small current becomes "541 µA", and whole A/m stays "10834 A/m".